The Plan tab has no way to create a new plan or edit an existing one. Its bar offers only group choice, sort, run, import and delete, and its context menu lacks these too. Users should be able to open the plan editor on an empty plan in the shown group, or on the selected row's plan, from both the bar and the context menu. Edits must be refused while a plan is already being edited or run.

Today PlanTabView::createBar builds a combo box 150 wide and four buttons with no explicit widths: sort, run, import and delete. onCommand sends each id except sort to PlanTab, and shows the sort menu itself. PlanTab has no editing path. I'm adding "新規作成..." and "変更..." buttons between sort and run, routed to new PlanTab::newPlan and changePlan(row). The context menu gets the same two entries through pc::kNew and pc::kChange, so runMenuCommand needs to dispatch them as well. I could have the view open the editor itself, but the busy refusal, the plan-thread request and the saving belong in PlanTab beside run and importFile. The view should stay a thin router.

Seven controls won't fit at the old sizes. I'm shrinking the combo box to 100 and giving each button a fixed width. PlanTab records the editor's maximised state back into the environment, so PlanTabParts must hold a non-const EnvironmentSettings. changePlan has to ignore an out-of-range row and stop if reading the plan fails. Tests should check that new stores a fresh file and change overwrites its own file. They should also check that cancel saves nothing but still keeps the maximised flag, and that a busy state shows the refusal message.